When the extract command writes all 24 letter files into a folder, each file replaces its old version as soon as it is written. If the disk fills or a write fails partway, the folder is left with a mix of new and old letter files, and the error can only say how many were written before it. The wanted outcome is all or nothing: either every letter file is replaced, or a failure while writing or syncing leaves every file as it was, with no temporary file left behind. The error should say that nothing was written.

Today saveWholeFile handles one file end to end. It checks the target, opens a QSaveFile, writes, syncs, and on error cancels and throws "The disk is full: …" or "Cannot write …". The export-all loop calls the single-file export once per letter, so each file commits on its own. A late failure therefore leaves the earlier files already replaced. I want to split that function's steps into a small staged-file object that owns the QSaveFile and exposes write, sync and commit as separate steps. saveWholeFile then becomes stage, sync, commit. A new saveWholeFiles stages every file, syncs every file, and only then commits them all. Holding the staged objects in a vector of unique_ptr means an exception drops them, and each QSaveFile discards its temporary file. I'll also start write-back on each file before the syncs, so the syncs overlap. Only the renames at commit can fail partway; the header comment has to admit that, and the Error should then name the files already replaced.

The caller also changes. The per-letter loop must not write anything. It collects the path and bytes for each letter, still asks before replacing each file, and throws "… Nothing was written." for a declined file or an unreadable letter. Then it calls saveWholeFiles once and prints the sizes.

The test should drive the fault hook to fail a chosen write or sync among three files, two existing and one new, with no fault, the first write, the last write, the second sync and the last sync as cases. The error should start with "The disk is full: " and end with " None of the 3 files was written." On failure the folder should hold only a.bin and b.bin, with their old contents. Without a fault, all three should be present with the new contents.